A symbolic link to a file is followed wherever it points, so a workspace can end up reading files outside its folders, even from `/proc`. Directory links are already held to the workspace folders. File links should be too: a link leading elsewhere is reported once and not read.

Today the header promises a bound only for directory links: a directory link is followed only into a workspace folder, and one leading elsewhere is reported once and not followed. File links get no such check, so whatever a file link points at gets read. I want the same rule for both kinds of link. The code that opens files during a load probably has to run the bounds check on a linked file before reading it, and report the link once when it fails. The header comment then needs to cover links to directories and to files, naming `/proc` as a place that is not read.

There are two checks, `leads_within` and `leads_outside`, and each currently calls `fs::weakly_canonical` on its own. I will make `leads_within` simply return the negation of `leads_outside`, so they cannot drift apart once file links use them as well. The note about a deleted file's folder moves into `leads_outside`, because that is where the resolving now happens. One edge case: if resolving fails, `leads_outside` returns the path itself, so the link counts as leading outside. That matches how `leads_within` treated an error before.

Tests should pin down four things. A file link to a place outside the workspace, such as `/proc`, is reported once and not loaded. A file link to a file inside a workspace folder loads. Directory links behave as before. A path whose folder no longer exists is still judged by the part that exists.